The start window lives on, hidden, after the main window loads, because it is reused later as the About box. While hidden it still holds its native window and splash picture, about 0.5 MB for nothing. It should let both go while unseen. Shown again as the About box, it should look exactly as before.

Today Form3::Form_Load shows the splash, loads the main window and then hides itself. After that, m_picture and the native window stay alive for the whole session, even though nothing needs them until the About box opens. I free them in a short delayed step after hide. The delay lets the main window reach the screen first, since tearing down the X window right away would add traffic that slows that first paint. The step clears m_picture and calls destroy(), but only if the window has not been shown again by then. I picked this over freeing in hide itself so the X cost stays off the critical path. paintEvent then reloads the picture from the SVG when it finds it null, so the About box draws again without needing any other call site to change.

The splash test should pin down the memory part and the looks part. When the splash was shown, it should wait until windowHandle() becomes null, which proves the release happened. Then it should show the window again and check that the grabbed image equals the image painted at start. I give the wait a generous timeout because the release runs on a timer. Separately, the memory bench reuses one home directory, so the player's first start is reported apart from the everyday ones.